Watching a stored game from the score table looks exactly like live play. Nothing says it is a replay or which entry is playing, and the last frame ends without saying what the game came to. Printing the scores of an empty or not-yet-created table prints nothing at all, which looks like a failure. The replay should carry a visible mark naming the entry being watched. Its final frame should state the final score and the table place. An empty table should print one line explaining that a game over with a score above 0 enters it.

Today `PrintScores` formats each entry itself with `printf` as place, score, date and time, and name. For an empty table the loop simply produces no output. `WatchGame` wraps the desktop services in `TRecordedKeys`, which only feeds the recorded keys. An `afterPass` hook counts ticks and copies the score. No hook can touch the game, because that one receives a const `TGame`, so nothing marks the frame as a replay or writes a closing note. The recorder now needs the same "PLACE SCORE DATE TIME NAME" lines for the game's `scoreLines`. Keeping a second copy of the format here would let the two drift, so I'll print from the shared `TableLines` in the score recorder header, one `puts` per line. When `Entries()` is empty I first put out the explanatory sentence, and the exit status stays `exitDone`.

For watching, I replace the key-feeding wrapper with `TWatchServices`. It takes the entry, its place and two fonts, so it can draw the mark over the picture. It also counts played ticks itself through `TickPlayed`/`Played`, so the tick count comes from one place rather than from a hook counter beside it. I switch to `afterUpdate` because it hands over a mutable `TGame`. That lets me set `panelNote` once `services.Over()` holds and the state is `stateGameOver`, so the last frame's panel says "Game over on N points, place P of the table". The fonts come from `data/gothic.ttf` at 18 and 12, for the heading and the lines. The check has just loaded that file, so failure is unlikely. If `loadFonts` returns nothing, I pass null pointers and the built-in font is used. Indexing `fonts[1]` assumes the loader returns all sizes or none, and that still needs a look. The header comments for both functions need updating too.

Tests should pin down several things. The empty-table output is the exact sentence with `exitDone`. A filled table prints the same lines as before, in the form "1 2300 2026-12-16 14:02 alice". A watched game still reports the recorded score and a tick count that matches the recording. The closing panel note appears only after the recording is over and the game has reached game over.